Symbol images in the picker's menu entries, search fields and hint buttons are painted without being told where the program's resources are. Each widget that draws a symbol should be given a resource lookup from its owner, so symbol drawing no longer depends on an implicit global location and can be pointed elsewhere, for example in tests.

Today HoverButton keeps only the symbol name, a Preferences reference and a hover flag. Its paintEvent calls SymbolImage::paint with just the painter, rect, name and colour, so where the symbol file is found is decided inside SymbolImage. I am changing SymbolImage::paint to take a ResourceLocator first. That means every widget that paints a symbol has to hold one. HoverButton gets a const ResourceLocator reference as a constructor argument placed before the optional parent, stored as m_resources, and passed on when painting. SymbolButton gets the same treatment.

I forward-declare ResourceLocator in the header instead of including it. I pass it in rather than reaching for a singleton so that ownership stays explicit. The cost is that callers must keep the locator alive longer than the buttons, because only a reference is stored. The same argument has to be threaded through everything that creates these widgets: PopoverButton, SearchField, CancellableSearchField, SettingsRowView and GeneralSettingsView. The places that construct HoverButton also still need a look. A test should build a HoverButton with a locator pointing at a test resource directory and check that it paints the symbol from there.